When an entry's archive is missing from the disk that is in the drive, the checker reports the file as lost or the prompt as endless. It does not say where the file actually is. An author then has to search the other disks by hand to learn which disk the entry should name. The finding should name every other given disk that holds the file, with its folder, in both the text and JSON reports. The shared sample media need cases that pin this down: one for a repeated disk prompt and one for a same-named archive.

The sample media table feeds the findings test. That test lays out each medium, runs the check, and compares every finding's code, grade, line, key, languages and the start of its message, plus the exit status. The table already covers a disk that does not hold DISK2.ZIP, where the prompt comes back after OK. None of its cases has the file present on some other disk the user gave. So nothing pins down the new "lies on" wording, and the command-line test has no named media to reuse for it.

I am adding two media. In the first there are three disks. HELP.TXT's entry names Disk 2, but its archive DISK3.ZIP is on the disk given as "3", so it is named by number and not by label. The expected finding is kDiskWithoutArchive on HELP.TXT. Its message runs through the existing prompt-returns wording and "1 later key is not installed" (README.TXT follows it), and then "the file lies on disk 3 (". I end the expected text at the parenthesis because the folder is a path laid out at test time, and the command-line test checks the full line with its folder. In the second medium, DATA.ZIP exists both in the archive folder and on Disk 2. After Disk 2's files, that disk stays in the drive. README.TXT's entry names Disk 1, but its DATA.ZIP is found in the drive, and Disk 2's copy lacks README.TXT. The result is kNotFound on line 5, with the two tried places, then "the disk in the drive (". This case matters because no prompt is ever shown for README.TXT. The file is lost silently, and only the disk lookup explains why.

There are two edge cases. In the first medium the archive folder's disk is labelled "Disk 1", and in the second it has no label. The second therefore exercises naming "the first disk" when no --disk names it. The first medium also needs the cancelling path covered elsewhere: if every prompt is cancelled, disk 2 never enters the drive, and no disk should be reported as holding the file. Both media exit with status 2 because each yields an error.

The other pieces live in other files. The wording that joins the disks into a message, the facts recording which disks and folders hold the file, and the command-line test that refers to these media by their exact names are all there, so the names here must match theirs character for character. The tests should pin the codes, line numbers, keys, language lists and message beginnings here. The full lines and JSON facts belong to the command-line test.